Today the build command of vyn-tool only turns a corpus source folder into data files. It cannot take texts from the Kanseki Repository directly. Anyone who wants those texts first has to convert them into the corpus source layout by hand or with a separate step. I want build to accept a Kanseki Repository source folder as its input too, with the same output directory as before. The two kinds of input should be mutually exclusive, and each should give a clear usage message when it is misused.

CommandBuild currently parses only --source and --out. It requires both, rejects positional arguments, and fills a Corpus with CSourceReader before the rest of the build continues. Kanripo texts use a different layout, so I plan a separate reader, CKanripoReader, in builder/kanriporeader.h. It fills the same Corpus, which lets everything after the read step stay untouched. That seems better than teaching CSourceReader to sniff the folder format: the user states the input kind explicitly, and each reader keeps one job.

The command gains a --kanripo option. If both --source and --kanripo are given, it is a usage error. Otherwise I pick whichever one is present as the input and keep the existing emptiness and positional checks. The usage message names the flag the user chose, or --source by default, so the message for plain misuse stays as it is today. A read failure reports the reader's GetReason and returns kExitError, just as the source path does now. After a Kanripo read I also run CheckCorpusLimits and complain on failure. Imported texts are not shaped by us, so they may exceed what the data files can hold. Whether the source reader already enforces those limits itself still needs a look.

Tests should pin down several cases. Both flags together must give a usage error. --kanripo without --out must give the kanripo-specific message. An empty --kanripo value must be rejected. A small Kanripo folder must build successfully. An over-limit Kanripo corpus must exit with kExitError and not write partial output.